When a script is reached by more than one name, the scanner checks and reports it more than once. This happens with a folder given twice, a folder and a folder inside it, a symbolic or hard link, or `./tw` next to `tw`. Counts, statistics and baselines are inflated as a result. Names in reports keep a leading `./` or `.` segments, such as `./open/a.csm`, so the same file looks different from run to run. A link to a script that cannot be followed is passed over without a word. I want each script checked once under the first name the run meets, on any number of threads. Every format should show one clean name, with `./` dropped and `..` kept. A broken link to a script should be named on stderr without changing the exit status. Existing baselines must keep silencing their alerts.

Today the walk lists each path it meets and checks it as a separate script. A walk of `tree` reports both `tree/a.csm` and `tree/sub/linked.csm`, and the second is a link to the first. Giving `tree/sub` and then `tree/a.csm` checks that same file twice. Names are printed as they come out of the walk, so a run on `.` prints `./open/a.csm`, and a permission error reads `vornel-scan: ./closed: Permission denied`. The folder lookup treats a link whose target cannot be stat'ed as Other, so a dangling or looping link to a `.csm` disappears with no message.

To find duplicates I will compare files by identity rather than by name. Comparing cleaned path strings would catch `./tw/a/x.csm` against `tw//a/./x.csm`, but it would miss a hard link (`tw/hard.csm` to `tw/b.csm`) and a symbolic link (`tw/soft.csm`). So each part of the walk records its place in the walk's order and, when the script is opened, the device and inode of that file. Checking runs on several threads, and parts finish out of order. Because of that I cannot simply drop a file at the moment it is opened: the copy that is kept must be the earliest in the walk, whichever thread finishes first. The writer already writes parts strictly in order, and every earlier part is done before a later one is written. So the shared state keeps, for each file, the earliest place it was opened from. When the writer reaches a part whose file was met at an earlier place, it throws away that part's waiting text and does not count it. That gives the same report for `-j 1` and `-j 3`.

For names, I will strip a leading `./` and inner `.` segments, but keep `..`. With symbolic links, `a/..` is not always the lexical parent, so collapsing it would name a different file. SARIF currently runs `QDir::cleanPath` on an absolute path, which collapses `..` too. It has to work from the displayed name instead. A relative name becomes a relative URI against SRCROOT. An absolute name below the working folder becomes relative to it, unless the remainder contains `..`. Any other name becomes a `file://` URI of the name as written, `..` included.

For broken links, the lookup reports a separate BrokenLink kind together with the errno text. The writer names such a link as "link not followed: <reason>", does not count it as a script or a failure, and leaves the exit status alone. A folder given twice would meet the same link twice, so I keep a set of link names already told. A broken link that is not a script (`notes.txt`) or that is excluded stays silent. When only broken links remain, the run still says no scripts were found and exits 0.

Other things have to follow. The statistics test in the other test file names the same script twice and expects it counted twice; it needs a real copy. Tests that expect `./a.csm` change to `a.csm`. A baseline written from `./tw` holds `tw/...` paths, and it must still silence under every spelling of those names. Baseline writing must count each alert once.

The tests should pin down several things: the walk order without the linked duplicate; broken links beside, alone with, and excluded from other scripts; the first-name-wins rule for soft and hard links at 1 and 3 threads; the baseline counts; and, for each format, the names shown. These include `..` staying and absolute SARIF URIs inside and outside the working folder, plus a check that no `./` segment appears on stdout or stderr.